The sources are laid out unevenly. Constructor initializer lists, braced initializers and long wrapped expressions are formatted differently from file to file. We want one consistent house style applied across the project so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the Strumien_wejsciowy constructor puts both members, dane and rozmiar, in its initializer list on a single line. The long static_cast that recomputes rozmiar from Scal_konce_linii is split mid-expression with deep alignment. Pobierz_do returns a braced pair written without inner spaces. In the house style, constructors put each initializer on its own line with a leading comma. Braced lists get spaces inside the braces. Long expressions break after the opening parenthesis or before the operator with a fixed indent. I am bringing this file into line with that style.

Nothing semantic changes. The members are still initialized in the same order with the same values. The size still comes from the pointer difference after line endings are merged, and Pobierz_do still returns start and n. I am not touching logic, so no new test is needed. The existing stream tests should still pass unchanged, and that is the check that matters.